Deep or re-entrant recursion through the wire codec and proxy operations can crash the interpreter when it should raise a RecursionError. A value's hooks can call back into to_wire or from_wire, and a send handler can start another proxy operation; none of these paths is bounded today. Every such re-entry should count toward the recursion limit and fail with a RecursionError that names where it happened.

Right now the decoder keeps a file-local kNesting string and guards only the descent into a container's payload, using the Nesting alias from the codec header. The encoder has an exported kEncodeNesting, but the decode message is private. So from_wire_function cannot guard its own entry with the same message. Because a __str__ or some other hook can call from_wire or to_wire again, the only bound on that recursion is the container nesting. I'm moving to orv::RecursionGuard directly and dropping the alias. I'll export kDecodeNesting from the codec next to kEncodeNesting. That way from_wire_function and decode_container both report " while decoding a wire value".

Other places need the same guard. The module's to_wire and from_wire functions get one. The proxy operations get one with their own message, and op_del's guard sits inside its try so a failure there is dropped silently. The coroutine's Running needs the renamed type. Tests should check two things: a hook that re-enters from_wire or to_wire without end raises RecursionError with the right message, and an empty payload in decode_container still decodes.